The embedded local database rejects module definitions that SQL Server accepts. A CREATE FUNCTION that carries RETURNS NULL ON NULL INPUT or CALLED ON NULL INPUT fails with a syntax error, because only the first word of these options is understood. Other module details that later execution will need are lost when a definition is read: where a parameter's default value sits, and the column names a view lists after its name. Real-world procedures, views, functions and triggers from existing scripts should parse and keep that information, so that a local session can run them the way the server does.

In skipOptions, each option word is checked against the allowed list and then consumed one token at a time. EXECUTE AS gets special treatment and its following tokens are skipped, but RETURNS NULL ON NULL INPUT and CALLED ON NULL INPUT have no such handling. After RETURNS or CALLED the loop therefore meets NULL or ON as if it were a new option and fails. I plan to handle this right after the option word is accepted. If that word is RETURNS, I expect NULL next; in both cases I then expect ON NULL INPUT. Using expectWords means a malformed tail such as "CALLED ON INPUT" still fails at the right token instead of being skipped quietly.

Procedure calls will need to apply parameter defaults, which probably happens in the new procedure-call code the batch executor now includes. Today parameters() checks the default after "=" (an optional sign, then a number, a string, NULL and so on) but does not record where that value is. I am storing the token index in defaultToken just after the "=", before the sign, so that a later reader can evaluate "-1" as a whole. Along the same lines, moduleHeader walks the optional column list after a view's name but throws the names away. I am collecting them into columnNames so the view's result columns can be renamed.

Table column parsing is currently inlined in tableColumns. A column definition will probably be needed in other places too, for example a function's RETURNS TABLE or a table variable. I am moving that logic into its own column(i, colid) method, and tableColumns will call it with columns.size() + 1, so colid keeps its meaning. I am also changing the inner loop to stop at m_end instead of relying on at(i) at the end of the range. A column list that is cut short then ends the loop cleanly, and the caller's own check of "," or ")" reports the failure. I still need to check how at() behaves past the end so that the error position does not change for truncated table definitions.

String defaults in constantDefault escape quotes by hand. The project now has a single quoting helper for SQLite literals. CREATE TABLE cannot take bound parameters, so the text has to be embedded, and sqliteLiteral should produce exactly what the hand-written code did: doubled single quotes inside single quotes. Keeping that in one place avoids two copies that could drift apart.

On the executor side, grammar is checked before the engine's own readers run. A syntax error that comes from DefinitionParser after the grammar check has passed is then reported as "not supported" rather than as a syntax error. So failures here show up to users as unsupported constructs, which is another reason this parser should accept everything the server allows in a function header.

Tests should cover these cases. CREATE FUNCTION with RETURNS NULL ON NULL INPUT and with CALLED ON NULL INPUT, alone and combined with other WITH options such as SCHEMABINDING, should parse. A broken tail like RETURNS ON NULL INPUT should still fail. A procedure called without an argument should pick up a negative numeric default and a string default. A view with an explicit column list should expose the listed names. CREATE TABLE should still record identity, nullability and string defaults containing quotes, and a truncated column list should still be rejected. The fixture-driven test over real-world module batches exercises procedure, view, function and trigger definitions in bulk.